The table's command availability names every menu item and toolbar button by a plain string and picks file-specific tools by bare file numbers (3, 11, 12, 20, 31, 32). A misspelt or stale name fails silently: the control simply never turns on or off, and nothing reports it. The visibility list also still names a PLU add button and a bevel that the table's tool row no longer has, since adding a PLU is done from the menu. I want controls and files referenced by checked names, so a mistake shows up when building or at startup, and the stale entries removed.

Today EnabledItems and VisibleItems return vectors of string-and-flag pairs such as "TiskMenu" or "OdeslatPLUButton". The caller probably looks these strings up in its action and button maps. A typo or a renamed control just never gets found, and since the main window reads from its maps by string, the failure may pass without notice. ForTable has the same weakness with files: PluTools is tied to file number 3, CenterVisible to 31 and 32, and VychoziVisible to 11, 12 and 20. A reader has to know what those numbers mean.

The root problem is that control identity is a free-form string. I want one typed identifier for each control. Menu actions and toolbar buttons are separate kinds, so I keep them as separate enumerations, ActionId and ButtonId. The vectors then hold a CommandControl that can carry either one. The pairs keep the same shape, so the caller still loops over them and sets enabled or visible. Only the lookup key changes. For file numbers I use the named constants in model/files/RegisterFileNo.h: RegisterFile::Plu, LogoMessages, AdMessages, PassCodes, RegisterNumber and PluClerks. The comparisons stay exactly as they are. Only the literals get names.

I could keep the strings and add a startup check that every string resolves. That catches typos only at run time and leaves the strings scattered. Typed ids let the compiler reject an unknown control outright. The main window can also verify once during construction that each id has a control, through m_actions.Verify(), m_buttons.Verify() and m_timers.Verify(). A missing control then stops the start instead of being skipped at the first click. This only works if the main window's maps are keyed by the new ids too. That means AddAction takes an ActionId, m_buttons is indexed with ButtonId, and kUnbuiltCommands becomes an array of CommandControl. Those have to change alongside this file.

While converting the visibility list I have to decide about PridatPLUButton and PLUBevel. The table's tool row offers only the send button for PLU tools, and adding a PLU lives in the menu. With typed ids a control that no longer exists cannot be named at all, so those two entries go. I leave a short comment saying why the tool row has only OdeslatPLUButton. PridatPLUMenu and GenPLUMenu stay, tied to PluTools, and OdeslatPLUButton stays gated by GridButtons && PluTools.

I need to be careful not to change any flag logic. Every enabled pair keeps its flag: Cut and Copy still follow Vymazat, Nahoru and Dolu still follow Odebrat. The grid-button visibility conditions stay as they are, and the order of pairs is kept. CenterVisible and VychoziVisible keep their file sets, just written with names.

For tests, the existing CommandAvailability tests build maps keyed by name. They should turn each control back into text through ControlName, so the assertions on "CutMenu", "CopyButton", "DoluMenu", "VlozitButton" and "OdeslatMenu" still hold. The PLU visibility check should expect only PridatPLUMenu, GenPLUMenu and OdeslatPLUButton. The page test should still find that only the Nacist and Odeslat items stay enabled when the grid is replaced by a page.